The history chart's axes are not helpful. Time labels use one of two fixed formats and probably fall at arbitrary instants rather than round wall-clock times. The value axes are not fitted to the pH, band, alarm and CO2 values actually in view. Values beyond what is drawn give no sign that they are there. The O2/CO2 output strips, once zoomed out, widen short bursts and say nothing about time when the state was unknown. The chart should show tidy round ticks in local time, fit its value ranges to the data, and show how much of each column an output was on. It must stay fast on long logs.

Today the chart takes its time labels from a small helper that returns "dd.MM HH:mm" for spans up to 14 days and "dd.MM.yyyy" beyond. Where the ticks land is left to the chart's date-time axis. The output strips come from outputIntervals: stretches where an output was in a given state, joined when less than a column apart and each widened to at least a column. A companion, without, cuts the on stretches out of the off ones. When zoomed out, that widening turns a one-minute CO2 pulse into a full column. The strips also have no way to show rows whose output state was Unknown. Nothing in this layer reports the value range in view, so the axes cannot be fitted to it, and there is nothing to say where a row's value lies above what is drawn.

I want the computations in this module, apart from the painting, so they can be tested. For the outputs I am replacing intervals with per-column shares: for each pixel column, the part of its time an output was known and the part it was on. Rows last until the next row, or one minute when the next is more than kLogGapMs away, as before, and the row before the view still carries into it and is clipped. That shows a short pulse as a faint column instead of a solid one, and shows unknown time as missing. Interval, Output, outputIntervals and without can go, and the tests that pin them have to be rewritten.

For the value axes I need the lowest and highest pH across the pH line, the band and the alarm limits, and the lowest and highest CO2 over the visible rows. A wide view can cover a very long log, so I reuse RowBlocks. Each Line gets least and most over whatever values it has, and those are NaN when it has none. The old build loop stopped at the first missing value, because whole only needs that much, so it has to go through every row now. Each Block also ORs together its rows' bounds, so that boundMarks can skip blocks with no flagged row and return the first flagged time per column. The blocks are only trusted when their row count matches the rows passed in; otherwise the function reads the rows one by one.

For ticks I want steps of 1, 2 or 5 times a power of ten, with low and high widened out to whole ticks and enough decimals to print each tick exactly. The time axis needs round local times: minute steps that divide the day, midnights of every day, every second day or Mondays, and firsts of months at several strides. Each comes with a label format, and the time zone is a parameter so daylight-saving days can be tested without depending on the machine.

Edge cases include ranges with no values, where extents stay NaN; empty ranges or zero columns; a lone row after a gap; and ranges that begin mid-row. The tests should pin the shares for eight ten-minute columns, including an Unknown row that lowers known below 1. They should also check that block-based extents and marks match the row-by-row results, that value ticks cover the data with the right decimals, and that time ticks fall at local midnights across a daylight-saving change.